Operations can't be cancelled partway. The progress callback has no way to tell a long split, merge or verify to stop. Callers need the callback to be able to ask for the operation to end at its next chunk, returning RC_CANCELLED. Every existing caller, including the merge tests, should keep running to completion.

The progress callback type is changing from returning void to returning bool. False will stop the operation at its next chunk with RC_CANCELLED. The test RebuiltFileIsExclusiveWhileJoining hands Merge a lambda that returns nothing. Once the signature changes, that lambda no longer converts to ProgressCallback, so the test stops compiling. I want this probe to behave exactly as it does now and never cancel the merge. So the lambda gets an explicit -> bool. The early return for phases other than kJoinPiece returns true, and the end of the body returns true after the handle check.

I could have made it return false after the probe succeeds, but that would end the merge early. The test asserts RC_OK from Merge and that attempts is above zero, so the callback must keep the merge running. The other callers need the same treatment: the full-disk filler, the resume attempts counter and the benchmark's no-op progress.